PDFs whose cross-reference data no longer matches their bytes cannot be processed today. Examples are files with junk inserted after the header line, a startxref that points past the end or is missing, or a line an editor slipped in before an object. The open fails with "PDF file was damaged" even though every object is still intact in the file. Such files should open. The table should be rebuilt from the objects themselves, keeping the newest version of each object, pages in object streams, and decryption. The job should warn that it repaired the input and still write a sound output.

Right now `open` builds a `CPdfXRefReader`, finds startxref, reads the chain and requires the trailer to be a dictionary with a reference `/Root`. Any failure along the way throws, and the document is dead. The reader trusts offsets completely. Bytes inserted before an object shift every later offset, so the sections parse cleanly but point at the wrong place. In that case nothing fails until the catalog or page tree is read. So there are two failure modes: sections that cannot be read at all, and sections that read well but lie.

I handle the first mode inside `open`. I wrap the section reading, now split into `readSections` plus a `takeTrailer` step that both paths can share, in a try block. If it throws, I rebuild. If it succeeds, I still check that the Root entry actually lands on "n g obj" with the matching number and generation before setting ok. That check is `holdsOwnHeader`. It only parses the header, because a Root that lives in an object stream can't be read before encryption is set up. For a type 2 entry I check the header of the containing stream object instead.

The second mode only shows up later, so I add `readRebuilding`. It runs a read, and on a `CPdfException`, if the table wasn't already rebuilt, it rebuilds and runs the read again. If the retry also fails, it rethrows the original failure, since that is the more honest message. Callers opt in: the catalog load in the document and the page collection in the handler. The handler then prints a warning when `wasRepaired` is set. I prefer this to validating every entry up front, which would cost a lot on large files and still miss damage deeper in.

The rebuild itself relies on `CPdfXRefScanner`. I take its object headers in file order and let later ones overwrite earlier ones, which mirrors how incremental updates work. I skip headers before `x.start`. I record the absolute positions so that newness can be compared later. Trailers come from two sources: scanned "trailer" dictionaries, and any fetched stream typed XRef. I sort them newest-first with a stable sort and merge them key by key, because an update's trailer may repeat only some keys. My reading of the dictionary's `add` is that the first insertion wins; that needs a check. If the merged Root is missing, or is not in an object stream and doesn't hold its own header, I substitute the last `/Type /Catalog` seen. Without a catalog, `takeTrailer` throws "PDF file was damaged" only when the merged trailer has no reference `/Root`.

Objects inside object streams need a second pass, `addCompressedEntries`. It decodes each ObjStm via the decoded-stream store and adds type 2 entries, skipping numbers above the scanner's maximum. It does not override a plain object whose position is later than the stream's. Encrypted files can't decode their streams until the key arrives, so I defer that pass when the merged trailer has /Encrypt and run it from `setEncryption` when `repaired` is set. `CPdfObjectStreamData` needs a `getObjectNumber(index)` accessor for this. I also reset the caches, `recentLarge` and `parsedBytes` around the rebuild so that parse budget spent on the scan doesn't starve later reads.

For tests, I want classic-table and xref-stream inputs, each with an update that changes page one's MediaBox. Each gets four damages: bytes after the header, a bogus startxref, no startxref at all, and an inserted line before object 2. Every case should produce all three pages, the 300×300 box, and the warning text. The existing header-at-1017 test now expects the file to open as repaired rather than fail.